Converting console codes to UTF-8 text in append_console_text is slow, because every byte is appended to the string one at a time. The conversion should produce exactly the same text as today, only faster, since this path runs for every piece of console output shown.

Right now, when utf8 is set, append_console_text loops over each code. It calls shown.push_back for codes below 0x80, and for the rest it calls append_utf8 with code_character(c). Each of those appends checks capacity and may grow the string, and that per-byte cost is where the time goes. My plan is to size the string once up front and write straight into its buffer. The comment I'm adding says a code takes three bytes at most, so I resize to at + 3 * codes.size(), write through a char pointer, and shrink back to the real length at the end. For the non-ASCII branch I need a put_utf8 that writes to a raw pointer and returns the byte count. It probably lives next to append_utf8, and I still need to check that the two agree. Calling reserve and keeping push_back wouldn't help, because push_back would still do its checks on every byte.

The three-byte bound only holds if code_character never returns anything above U+FFFF, so I have to confirm that across its whole table. The final resize must use the pointer taken from shown.data() after the first resize, never an older one. An empty codes string makes both resizes no-ops. The path where utf8 is false stays as it is. A test should compare the output against the old per-byte result for every byte value 0 to 255, both appended to an empty string and to one that already has text in it, and check that the final size is exact.